The sort-key prefix length ("YYYYMMDDhhmmss " before a record that is not yet prepared) is hard-coded in the address lookup code. It has to agree with whatever produces those prefixed lines. A private copy can silently drift from the real format and break stripping of the key. There should be one definition, shared by both sides.

The address lookup source has its own constexpr kSortKeyLength of 15. withoutSortKey uses it to decide whether a line starts with the sort key. It returns the line unchanged when the line is no longer than the key or when the character at kSortKeyLength - 1 is not a space. Otherwise it strips the prefix. The width of that prefix is set by the log preparation step that writes it, so keeping a duplicate here invites a mismatch. I plan to delete the local constant, include webalizer/log_preparation.h, and use kSortKeyLength from that header. That probably means the header has to expose the constant, which I still need to check or add, with the same value and the same name so withoutSortKey compiles unchanged.

Duplicating the value with a static_assert would also work, but a single definition is simpler. A test should check that a line written by log preparation with its sort key comes back from withoutSortKey with the key removed. It should also check that a line no longer than the key, or one without a space at that position, comes back untouched.